Charset detection for fetched pages is too narrow and too lossy. Valid labels such as "csbig5", "cn-big5", "chinese" or "iso-ir-58" are not recognised, so those pages are misdetected. A meta tag naming UTF-16 is ignored, although browsers read such a page as UTF-8. When the platform has no Big5 converter, Big5 pages lose all their non-ASCII text, and malformed bytes can take following ASCII (such as a closing tag) down with them. Label matching and decoding should follow the WHATWG Encoding Standard for UTF-8, GBK/gb18030 and Big5, so pages come out as a browser shows them.

Today CharsetFromLabel matches a short hand-picked list: two UTF-8 spellings, about seven GBK-family names, and four Big5 names. Anything else returns nullopt, so a page served with "charset=csbig5" falls through to sniffing. Big5 decoding goes through the platform converter. The header admits that without one, a Big5 page keeps only its ASCII. A UTF-16 label in a meta tag reaches CharsetFromLabel, is not known, and is dropped.

I want the label tables to be exactly the Encoding Standard's labels for UTF-8, GBK and gb18030 (both read as kGb18030), and Big5. I also keep the extras we already accept: "cp936" and "euc-cn" for kGb18030, "cp950" for kBig5. The matching rules should also be the standard's. Case folding is ASCII-only, so a dotted capital I is no "i". The blanks stripped are only TAB, LF, FF, CR and space, not vertical tab and not a no-break space. Quotes around the label are still removed, since no label contains one. IsBlank probably needs a look to confirm it is exactly that set. Labels of encodings we do not read, such as windows-1252, shift_jis, x-user-defined and replacement, must stay nullopt rather than map to something wrong.

For the meta path, I pull the raw label out of either the charset attribute or the Content-Type parameter first, and only then resolve it. That gives one place to apply HTML's rule: a UTF-16 label in a meta tag means UTF-8, because an ASCII tag cannot be read from UTF-16 bytes. Routing this through CharsetFromContentType would hide the label. Making CharsetFromLabel itself map UTF-16 would be wrong for HTTP headers. A UTF-16 meta on GBK bytes should probably still end up as gb18030, which needs checking against how Detect uses its UTF-8 check.

The platform Big5 converter gets replaced by our own decoder that follows the standard. It covers the Hong Kong characters and the four pairs that give two code points. Each error becomes one U+FFFD, and an ASCII byte after a lead byte is re-read, so "<p>\x81</p>" keeps its tag. It decodes piece by piece and leaves a trailing lead byte unconsumed for the caller to put in front of the next piece, and it never fails. The DecodePageToUtf8 comment drops its "without a platform Big5 converter" caveat. Tests should pin down the new labels and the blank and case edge cases. They should also cover UTF-16 and unread meta labels, the GBK euro byte 0x80, error recovery that keeps the following tag, a Hong Kong character, and a Big5 sequence cut off at the end.